The waveform and rhythm flags can be wiped out just because a beat falls before the stable start, even when that beat isn't premature. Only premature beats from the stable start onward should raise the flags, and nothing else should clear them. Otherwise real findings can be lost.

In the per-beat classification, a premature beat sets both f_.waveform and f_.rhythm to true. A second, independent check then forces both flags to false whenever st_.firstValidBeat + k is below st_.stableStartBeat. Because that check does not look at whether the beat is premature, every early beat resets the flags. That includes normal beats. Whatever set the flags before it is undone, which is probably other checks that write to f_ or earlier iterations. The early-beat rule is really meant to say that a premature beat before the stable start does not count.

I'll nest the stable-start check inside the premature branch. An early premature beat then sets and clears the flags itself and touches nothing else, and non-premature beats leave f_ alone. A one-line comment will state the intent. I'll also check whether other paths rely on the old reset. A test should cover three cases: an early normal beat must not clear flags that are already set, an early premature beat must not raise them, and a premature beat at or after the stable start must raise them.